Every tool-sound kind repeats the same handling of the moments: press, loop start, loop move, loop stop, release, action and drag. The arcade kind and the generic kind each carry a full copy that differs only in which channel a tag plays on. The long-step drag filter also exists twice, once for rotate and once for move. The moment behaviour should be written once so that a kind only says which channel serves each tag, and the duplicate drag filters should be merged. Today any fix to moment handling has to be made in several places.

Right now VPLToolSoundArcade overrides PlayPress, StartLoop, MoveLoop, StopLoop, PlayRelease, PlayAction and PlayDrag. Each of these looks up GetChannel for the tag and for tag + 1 (the alternate), and a protected PlayMoment helper does the one-shot work. VPLToolSoundGeneric overrides the same seven moments, but it passes mOneShot or mLoop for both the normal and the alternate channel. The only real difference between the kinds is the tag-to-channel mapping. VPLToolSoundRotate and VPLToolSoundMove each override PlayDrag just to gate it on Distance(position, mPosition) > kAccentDistance.

I'll move the moments into the base VPLToolSound as real implementations and add a protected virtual ChannelOf(tag). It returns null by default, so the base stays silent as it is today. PlayMoment moves to the base as well. The arcade kind then only implements ChannelOf by forwarding to GetChannel, and the generic kind maps the two loop tags to mLoop and every other tag to mOneShot. I could have made the generic kind a special case of the arcade kind, but its channel types and ownership differ, so a virtual lookup is the smaller seam. The moments stay virtual so a kind can still change when they sound. For the distance gate I'll use a template VPLToolSoundLongSteps<Base> and make VPLToolSoundRotate an alias of it over VPLToolSoundArcade. VPLToolSoundMove probably gets the same treatment in the generic header, and that still needs doing there.

The one subtle case is StopLoop. The generic kind used to stop mLoop once. Under the shared version, ChannelOf returns the same pointer for kVPLSoundLoop and kVPLSoundLoop + 1, so the base has to skip the second stop when the alternate channel equals the normal one. The null check on the normal channel stays as the early return. PlayOneShot already receives the same pointer twice from the generic kind today, so passing the alternate as well should behave as before. The generic kind used to ignore whether a tag existed, and it now maps every tag to a channel, so its behaviour shouldn't change. StopAll stays per kind.

Tests should pin down a few things. For the generic kind, StopLoop stops the shared loop channel exactly once. Arcade moments whose channel is missing stay silent. Rotate plays drag accents only beyond its kAccentDistance of 15, and move keeps its own threshold. Press, release and action pick the alternate channel when Shift is held on the arcade kind.